The code that trims blanks from number text keeps its own private list of which characters count as blank. Other places in the project have their own copies of the same small rules. These copies can drift apart, so text could be trimmed differently from one place to another. One shared definition is wanted, with the same trimming results as today.

Today TrimBlanks uses a local lambda that treats space, tab, CR, LF, VT and FF as blank, and strips them from both ends of a string_view. The same kind of duplication shows up elsewhere: extension checks, int saturation and double-to-int clamping. Those are being moved onto shared helpers. For blanks, the text-file layer is the natural home, so I will include platform/textfile.h and call its IsBlank on each end character.

I cast each char to unsigned char first. Without the cast, bytes of 0x80 and above, such as GBK lead bytes, would go in as negative values, and the test might misread them or behave badly. I use the project's own helper rather than std::isspace because isspace depends on the locale. I still need to confirm that IsBlank accepts exactly those six characters. If it leaves out \v or \f, or adds anything, number parsing would change quietly.

A test should cover:
- each of the six characters at both the front and the back;
- a string made only of blanks, which should trim to empty;
- an empty input;
- high-byte characters, which must stay in place.